The text after the ";" in a record format field line goes by two names today. Some places call it a "spec" and others a "check specification", while the key table's accessor GKey_Spec returns the same kind of string. This makes the code and its comments harder to follow. I want one consistent name, "rule", for the string a value is checked against, with no change in behaviour.

FormatField holds the text that follows the ";" of a field line in a member called spec. GFormat_Read fills it. GFormat_CheckValue passes it to the FormatCheck callback. GGroup_Width parses the number after its "=" and clamps the result to 0..20. Cell_Check and its wrappers, the per-type CheckCell helpers and Cell_CheckShow, all take a parameter named spec. The header comments mix "spec", "specification" and "check specification". The word is vague. What the string actually does is state a rule the value must meet, such as "n=4" or "m=2". So I am renaming the member to rule, along with every parameter, local and comment that refers to that string.

This is a pure rename, so none of the logic changes. The 9314, 9508 and 9507 returns, the "/" pass-through and the 20 cap in GGroup_Width stay exactly as they are. FormatField's defaulted operator== is unaffected. Renaming the member does break any code that reads fd.spec, so the rest of the project needs a search for it. GKey_Spec itself keeps its name, because callers use it. In the key-table tests, only the local names move to rule. No new test is needed: the existing tests still pin down that row 0 checks against "n=4" and row 84 against "m=2", and that checking stops at the first failure. They should pass unchanged.